The ClapConcurrency stress test that opens and closes the editor 200 times picks a control to scroll by wheeling at grid points. It can settle on the wrong point, because a value change from an earlier point's wheel may show up late and get credited to the current one. The test should lock onto a point that reliably controls a value.

Right now the search loop walks a 30-pixel grid across the editor. At each point it snapshots plugin.allValues(), sends one wheel event whose direction depends on opening % 40 == 0, pumps the host for 5 ms, and takes the current point as soon as any value differs. 5 ms is short. If a change from a previous point's wheel arrives late, it is seen at a later point, and that point gets recorded as wheelX/wheelY even though it may not sit over any control. Later openings then wheel at a dead spot.

My fix is to confirm a candidate. After the first wheel (always upward now) changes something, I take a fresh snapshot, wheel the other way at the same point, and accept the point only if host.pumpUntil sees a further change within one second. A stale change from an earlier point won't repeat on demand. Wheeling back also roughly undoes the first step. Simply pumping longer at every point would slow the scan and still leave room for the same mix-up. The test should still find a point on the first opening, and points that don't respond a second time should be skipped.